The hidden command-line options for taking pictures of the app can select a video, switch to theater mode or open the editor, but they cannot show a video playing. Pictures of playback therefore have to be taken by hand. I want a hidden option that, used together with selecting a video, starts that video playing the same way the space key does, so an unattended capture can show the playing state. While here, the capture scheduling should stop allocating a timer object that is never freed.

In main, scheduleCapture polls every 100 ms until the app has finished scanning, has videos, and has reached the requested state, and at least settleMs have passed since it started, before capturing. It gives up after limitMs, which is 30000 ms or, when a state is requested, 240000 ms. The elapsed clock is created with new and captured by pointer in the timeout lambda, and nothing ever deletes it. A QElapsedTimer is a small value type whose copy keeps its start time, and elapsed() is const, so I can keep it on the stack, start it, and capture it by value. The timing stays the same and the leak goes away.

The select-video path polls every 50 ms until videoWithID finds the standardized path. It then stops polling, calls selectVideo, and optionally sets theater mode. To start playback I want the same route the space key takes rather than a new one. As far as I can tell, that route is bumping playbackToggleSignal so the player toggles, and making sure the inspector is showing via setShowInspector(true), since that is probably where the player lives. Driving the player object directly from main would need access it does not have and would skip whatever the key handling does. The toggle is a counter, so incrementing it from its current value is how a press is expressed.

Timing is the awkward part. Right after selectVideo the inspector and player probably have not taken up the new selection yet, and a toggle that lands too early could be lost or hit the wrong thing. I defer it with a 300 ms single-shot timer parented to the app. That is a heuristic rather than a state check, so the chosen capture settle time should leave room for it. The new flag only matters inside the select-video branch, so passing it alone does nothing. It has to be declared hidden like its siblings and added to parser.addOptions, and the poll lambda has to capture the play value.

There is no unit test that fits this well. To check it, I would run a capture with a video selected and the new flag, and confirm that the picture shows playback rather than a paused first frame. I would also run with theater mode on at the same time, since both settings apply after the same selection, to make sure they combine cleanly.